Pages shown in the embedded browser raise their own alert, confirm and prompt dialogs through Qt WebEngine's stock handling, which doesn't look like the rest of the client. A page's questions should appear in the client's own dialog, carrying the page's text, so they match the application's look and behaviour.

Of the JavaScript dialogs, TWBrowserPage today overrides only javaScriptPrompt. A prompt that is a bridge call goes to owner_->BridgeCall. Any other prompt falls through to QWebEnginePage::javaScriptPrompt. Alerts and confirms aren't overridden, so Qt's default dialogs handle them. I want all three of a page's own questions to go through one client-side dialog helper, CPageDialog::Ask. It takes a kind (Alert, Confirm, Prompt), the message and, for prompts, the default value and result pointer. Routing through one helper keeps the three dialogs consistent. I could style each override separately, but that duplicates the logic three ways. The bridge check in javaScriptPrompt has to stay ahead of the fallback so bridge calls never show a dialog.

The header needs javaScriptAlert and javaScriptConfirm declared as overrides. The include for the dialog goes in this file. For confirm, Ask's return value becomes the page's answer. For alert, the return value is ignored. A test should check that bridge prompts still return true without a dialog. It should also check that a confirm's OK/Cancel reaches the script as true/false, and that a cancelled prompt leaves the result and return value as the dialog reports them.